The tray clock's tooltip and menu list each zone's time, but they give no warning when a daylight-saving change is coming. Users should see upcoming clock changes, with the date and the new difference to the other zone, after the zone lines. Then a shift in the gap doesn't catch them off guard.

The clock dialog class already keeps the extra zone lines from the last tick in m_moreZoneLines, and it keeps the actions for those lines in m_zoneLineItems. I'll add a parallel set of members. One builds the change lines for a given instant, one shows them, and there is a kept QStringList of the lines plus a vector of QActions. Then the menu can be rebuilt only when a line actually differs, and not every minute. Searching a week or more of offsets every tick is probably too costly. The benchmark compares a kept ComingChange answer with one searched every minute, so the lines should come from a cached helper, ClockChangeLines, which is held as a member. The change's wall time also has to be said on the offset it ends, which is why WallClockOf exists.

The definitions go in ClockDlgClock.cpp. The tick has to append these lines to the tooltip after the zone lines and put them in the menu. The test should pin down the tooltip text shortly before Berlin's October change. It should read "Here: clocks go back 1 h on Sunday, October 25, 2026; then 4 h 30 min behind Pune". Once the change has passed, the line should be gone.